The simulated display module does not understand the image commands yet: printing a bit image in real time, downloading image data to image RAM or to flash, and showing a stored bitmap (with or without a speed). Sending them from the driver therefore cannot be verified end to end. The simulator should take these commands at their right lengths, keep what they write in image RAM and flash, by address, and keep the last real-time bit image. A test can then confirm that an image read from a bitmap file arrives byte for byte.

Today the simulator recognises commands through the kShapes table: a prefix, its length, and a third number that is a fixed total length for entries like windowSelect and screenMode. It is 0 for ramMacro, flashMacro and windowDefine, whose length parse works out from header bytes. That works through a chain that first asks for enough bytes (need) and then computes length. None of the image prefixes are in the table. The sequences 1F 28 66 and 1F 28 65 probably end up as frame errors or stray text, and nothing records what they carried.

I am adding five shapes. The display commands, displayBmp and displayBmpS, have fixed lengths of 15 and 16 bytes, so the table alone covers them and they store nothing. The three carrying data get a 0 and a length rule. For printBmp I need 9 header bytes, and its total is 9 plus the width word at offset 4 times the row word at offset 6. For imageRam I need 10, and it carries a 16-bit length at offset 7. imageFlash also needs 10, but its length at offset 7 is 24 bits. For that I am adding a small triple helper next to word, rather than writing the arithmetic inline twice. I am putting these into the existing need/length chain instead of a separate parser. That keeps one place that decides when a command is complete, and the "More" result still works for a partial header.

The address of both downloads is a 24-bit field at offset 4. For flash its third byte is the page, so page times 65536 plus offset as one flat index gives the "one page after the other" layout that ModuleMemory describes. That means the same store helper serves RAM and flash. store grows the vector to cover address plus data and zero-fills any gap, so memory reads as "as far as written". It overwrites rather than appends, which gives later writes to the same place the right result. The payload starts at byte 10 for both. printBmp instead replaces bitImage with everything from byte 9, since only the last real-time image is kept.

Outside this file, ModuleMemory needs the three new vectors, and its header comment should mention the image commands. Edge cases to watch: a printBmp whose width or rows are zero gives a bare 9-byte command, and a download at a high flash page makes a large vector. That is acceptable for a simulator. With a module address the framing adds bytes, but parse sees deframed bytes, so nothing changes here.

The test should read a one-bit checkerboard bitmap and send it to image RAM at 0x100 and to flash at 0x10020 (page 1, offset 20h). It should do this both without and with a module address. It should then check that there are no frame errors. It should also check that each memory's size is exactly the address plus the image length and that the bytes match the expected AA/55 columns.